The application needs a way to let the user browse for an existing file, for example to pick a program for a keystroke or launch entry. Today the desktop layer has no file-picking dialog, so features that need one have nothing to call. The file system also cannot tell a file apart from a folder: its existence check answers true for both. A picked path must be a real file, and code that validates a typed path needs to reject folders. Both should also be testable without a real desktop.

The desktop interface offers message boxes and window handling but no way to choose a file. The file system interface offers only `Exists`, which on Win32 just checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, so a folder counts as present. Callers that want "an existing file" probably cannot express that today. I'll add `OpenFileDialog` to `IDesktop` and `FileExists` to `IFileSystem`. I'll keep `Exists` as it is and document it as meaning "a file or a folder".

For the Win32 side I'll use `GetOpenFileNameW` from commdlg. It is the simplest route here, and it fits the `HWindow`/`ToHwnd` style the class already uses. The filter arrives as one pattern, and I'll let it serve as both the description and the pattern in the double-null-terminated list. Paths can be long, and the dialog fails rather than truncating, so the buffer is 32768 wide characters. An empty initial folder maps to nullptr so the system picks its own start. The flags are OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER. I'm deliberately leaving out OFN_NODEREFERENCELINKS, so choosing a shortcut returns its target. The interface comment should promise that. Cancel, or any failure, returns false and leaves `chosen` untouched. `FileExists` is the same attribute call, with FILE_ATTRIBUTE_DIRECTORY masked out.

The fakes need matching behaviour. `FakeDesktop` should record each dialog's owner, initial folder and filter, and answer a preset choice, treating an empty choice as a cancel. `FakeFileSystem` needs a set of folders so that `Exists` covers both kinds and `FileExists` covers files only. A test should pin down that a folder exists but is not a file, that a file satisfies both checks, and that a missing path satisfies neither.